Morrek's match-wide specials (heavy gravity, double damage, hit everyone) keep their state in globals shared by the whole run. Tests must reset them by hand, and two matches in one process would share them. Each match should own its effects, and a fighter loaded outside a match should feel or make none.

Today the effects sit in globals. Morrek's special-attack enter handlers stamp `g_heavyGravityStart`, `g_doubleDamageStart` and `g_hitAllPending`, and `ComputeDamage` and `ProjectileHitTest` read them through `InDoubleDamageWindow()`. Only `ClearMatchEffects` keeps one match from inheriting the last one's windows. The fix is to make the effects part of the match's state. The character header then needs a way to reach them. I give `CCharacter` a pointer to the match's effects, forward-declared so the character header stays light, and default it to null. A fighter the game never loaded then has no effects: Morrek's handlers skip the stamp, and collision checks the victim's pointer, so null means no doubling. I prefer a pointer over an owned copy because every fighter in the match must see the same windows.

Physics needs its own pointer too, because gravity and the collision pass are per-match and not per-character. The tests have to change with this. They should wire one shared effects object into both characters and the physics, then check the windows: open at 3499 ms, closed at 3500 ms, and restarted rather than extended on reuse. They should also check that the hit-all flag clears after the pass.